The doc comment on `diagnose_plan_program` still lists its errors as Schedule errors with free-text messages. Schedule errors are now identified by reason codes, so the comment should name the reason each failure produces. Callers need that to match on errors, and the companion `validate_tile_program` documentation should read the same way.

The comment on `diagnose_plan_program` lists its failures as quoted strings: "truncated SENDPICP payload", "diagnostic event horizon overflow" and "diagnostic row address overflow". The sibling comment on `validate_tile_program` already names one failure as a reason code, `ScheduleReason::EncodedTileHorizonMismatch`, but quotes the rest. That mix suggests the Schedule error now carries a reason enumerator, probably `ScheduleReason`. If so, anyone reading the header to decide what to match on gets text they cannot compare against. I will state each failure by its reason: TruncatedSendpicpPayload, DiagnosticEventHorizonOverflow and DiagnosticRowAddressOverflow. I still need to confirm that these enumerators exist with exactly those spellings.

I keep the conditions the same: a paired send missing its second word, and a cycle or an address that would exceed 32 bits. I also update the `validate_tile_program` comment the same way, dropping the `ScheduleReason::` prefix so both comments read consistently and keep the "checked in that order" note. A test should check that each of these failure paths returns the named reason rather than a message string.